When names are pasted in kanji and read, the paste notes do not warn that two names end up with the same reading. The game then shows those players alike. The user should be told which row matches which, so they can fix it before saving.

Today a name paste that is asked to be read fills the read notes: each kanji name and its other possible readings. Nothing compares the stored readings against each other or against the rest of the team. A paste of 中田, なかた, 中田 therefore applies with no hint that the rows collide. The paste plan has to carry a list of same-reading entries. Each entry needs the row, the other row, the grid that row sits in (batters or pitchers), the pasted text and the stored reading. ShowPasteNotes then adds one row per entry with a reason that names the reading and the other row's caption. The earlier of two alike names can be flagged against the later one too. In the test, row 1 points to row 2, row 2 is not flagged, and row 3 points back to row 1.

The test should pin down exactly that pairing on "中田\r\nなかた\r\n中田\r\n". It should also check that a paste with no collision (the earlier `asked` plan) has an empty list. Both cases go in the kanji paste test. In the GUI test the extra note carries row ４ and mentions ２. The controller header also needs Paste.h included for the new type.